A backup set records each saved file's attributes, size and modification time, but nothing about its content. So a set cannot be checked later for copies that have gone bad on disk. Each file a run saves should come with a checksum of the bytes its copy actually holds, so the set can be verified afterwards.

Today the copy observer hears about each saved entry through `saved(CopiedEntry)`: where it landed, the Windows-side name, the attributes and the source's stat. The set recorder builds its record from that, and nothing in the entry says what bytes the copy holds. The only place those bytes pass through is the data mover during the copy. So the copier has to hash them as it moves them and hand the result along in the entry. Hashing the source again afterwards would double the reads, and it could give a different answer if the source grew while it was read. I add a nullable `content` pointer to `CopiedEntry`, carrying the `FileContent` from content_checksum.h.

Hashing costs time, so the observer opts in with a `wants_checksums()` that defaults to false. Observers that only track attribute losses then pay nothing. There is one edge case. When an old copy is current and stays, no bytes move, so the entry gets a `kept` flag. The observer can then vouch for the content through `known_content`, which returns nullopt by default, and the copier probably has to read the old copy in that case. Tests should pin down that the recorded size and checksum are those of the moved bytes, not the source's stat. They should also check that a kept copy's earlier checksum is reused only when the earlier record names it with the same size and time.